The 文件 menu's recent-files list shows only each file's name. A teacher who keeps files with the same name in different folders, such as 二班.py for several terms or classes, sees identical entries and cannot tell which one opens what. Entries that share a name should show where each file lives. Entries with unique names should stay as short as they are now.

Today the recent-files helper builds each menu entry from a single path. It takes the file name, doubles any ampersand so it isn't read as an access key, and prefixes "&n ". It never sees the other entries, so it cannot tell when two names collide. The remedy is to give it the whole list plus the index. It then compares the file name against every other entry. When another entry shares the name, the parent folder's name follows in full-width brackets. When some same-named entry also sits in a folder of the same name, the whole folder path (native separators) follows instead. The caller in MainWindow::listRecentFiles must pass the full list, and the header comment should describe the new rule. A tooltip on the menu probably already covers the full path, so the short form is enough in the common case. Ampersand doubling has to run after the folder is appended, since folder names like "2023&秋" can contain one.

The existing test's single-path call needs updating to the list form. A new test should pin down several cases: a folder name alone where that suffices, full folders when the folder names clash, a unique name left bare, and escaping inside the folder part.